Saving a picture today can only write BMP, whatever name the person gives it. Saving to a name ending in .png or .jpg should produce a file in that format, with BMP kept as the default. This way saved pictures open in ordinary viewers at a sensible size.

The image file service has only `write_bmp`, so any picture a person saves goes out as BMP whatever its name says. I'm adding a save operation to the `ImageFiles` interface that picks the format from the extension. I'm keeping `write_bmp` as it is, because other callers probably rely on getting BMP. On the Qt side, an empty or "bmp" suffix, or any suffix Qt cannot write, falls back to the existing BMP encoder. Other formats are encoded through `QImageWriter` into a buffer, and the bytes are written atomically. An empty picture is refused with an error.

Every implementation of `ImageFiles` has to gain the method. That includes the in-memory test double and the bench fake. The memory double should behave like `write_bmp`: it throws `EInOutError` when `fail_writes` is set, stores the bitmap under its path, and records the path in its own `saved_pictures` list. That lets tests tell a person's saves apart from other BMP writes. Tests should check that a save lands in `saved_pictures` and in `files`, and that a failed write throws without recording anything.